The registry key for a user's general settings (UTF8Project, BackupFile, CodeBase, MaxProjectBackupCount and others) is reached through the per-project context, yet it describes the installation rather than any open project. Callers and tests should get it from an installation-level source. This frees that code from depending on project state.

Right now the output-files test helper setUtf8Project writes UTF8Project under HKCU by way of projectContext().generalKey. That pulls in project_context.hpp only to find a key that is fixed per installation. Elsewhere, code and tests read or write general settings the same way. In the script host fixture, projectContext().formProductStrings() is called during setup, probably to fill in that key. I want the installation() accessor from foundation/installation.hpp to own generalKey. I could keep an alias on the project context instead, but then the wrong dependency would stay around.

In this file the fix is to swap the include and use installation().generalKey. Files that still touch other projectContext members, such as lastErrorText, keep both includes. Every caller of generalKey needs the same update. The tests still need to show that the UTF8Project value they write is the one utf8OutputChosen reads. That only holds if both resolve the same key with no extra setup step.